Each physics update, every observer with a query ghost rebuilds its nearest-objects table. To tell which neighbours are newly in range, it compares them with a per-observer record of what the last rebuild found. That record is keyed by object id and is looked up and re-sorted for every observer on every update, which costs real time in a crowd.

The bookkeeping should become cheap per observer and per neighbour, and the newcomer answers must not change. An object that leaves and comes back must count as new again. So must an object that takes the place of a removed one.

Today `previousNearest_` is a `std::map<int, std::vector<int>>` from observer id to the ascending ids found at its last rebuild. `foundNearest_` collects the current rebuild and is swapped in at the end so the storage is kept. Every observer pays a map lookup each update, and the found ids have to be sorted before they can be compared with the previous list. The update is also being reworked so that a rebuild reads nothing of the objects it finds. Ghosts will carry the observer's index, and the id, type and slot arrays will be filled once up front. A lookup keyed by id in the middle of the rebuild goes against that.

I'm replacing the map with a small class, `NeighbourMemory`. It hands each object id a dense slot through `slotOf`, and `slotOf` returns the same slot for the same id. An observer's rebuild is bracketed by `begin(slot)` and `end(slot)`. Each neighbour is reported with `meet(slot, id)`, which answers whether that neighbour is a newcomer. The rebuild can then ask as it goes, in whatever order the grid yields neighbours, with no sorting step. I prefer this to keeping the map and merely caching its iterators. With slots, the whole memory is indexed by small integers that the update has already gathered in `observerSlots_`.

Reusing slots is where this can go wrong. After `forget(id)` a slot goes back to the pool, and the next `slotOf` may hand it to a different object. If memory were keyed by slot alone, an observer that knew the old holder would take the new object for the same neighbour. That is why `meet` takes the id along with the slot: a match needs both. A forgotten observer whose slot is reused must also start with an empty memory. Calling `forget` a second time must do nothing, because unregistering and recreating a query ghost both call it.

Other code has to change with it. `onObjectUnregister` and `createQueryGhost` call `forget` instead of `erase`. `update` fetches each observer's slot once, and `updateNearestObjects` takes that slot as a parameter. The header swaps the map and `foundNearest_` for the new member. How `updateNearestObjects` uses the newcomer flag still needs a careful look, so that it means exactly what the old sorted comparison meant.

The tests should pin down the semantics directly:
- `slotOf` is stable, and distinct ids get distinct slots.
- One observer's rebuild tells another observer nothing.
- A neighbour is a newcomer only if it was absent from that observer's immediately previous rebuild, so missing one rebuild makes it new again.
- Meeting order does not matter.
- An empty rebuild forgets everyone.
- A reused slot holding a new id is a newcomer, then is remembered on the next rebuild.
- A forgotten observer's reused slot starts afresh.